The benchmark's verdict on the first-load goal (at most twice the floor's first read) is unreliable for normal users. It divides the first load from one fresh process by the floor's first read from another. What the system charges for a process's new memory varies from one process to the next, so a single pair can say "met" on one run and "missed" on the next. I want the first load judged over several fresh processes, each set beside a floor taken in turn with it, with a stable figure and verdict. The run must still stop if any process fails.

Today each user is measured in fresh child processes: one for the floors (runFloors) and one for the store (runNormal or the repeat run). For a normal user, main then prints a "first:" line. There, load_first from the store process is set against read_first from the floors process, and the goal verdict comes from that one quotient, met when it is at most 2. Both numbers are first calls in their processes, so each carries the cost of the process taking on new memory. That cost is not the same from one process to the next, and a single load against a single read from a different process is mostly noise.

The obvious fix is to run the existing children several times and take medians. But runNormal goes on to time adds, date changes and saves, and runFloors times far more than the first read. Repeating them means a lot of work just to get one early number out of each. Instead I add two small child modes. The --first-load mode sets the program folder and times only SchClass(...).LoadSchedules() into a fresh ScheduleTable. The --first-read mode times only readRaw, decipherInPlace when encrypted, and countLineFeeds. Each calls ::sync() first, as the other children do, and each prints its single value through put. Each exits non-zero when it had nothing to measure: a failed load, or a file with no line feeds.

In main I run kRuns pairs, alternating a load process and a read process. Whatever drifts over the run, such as cache state or the machine's load, then falls on both sides of a pair alike. I keep the per-pair ratios and judge the goal on their median rather than on a ratio of medians, because each ratio compares a load with the floor taken beside it. I still print the medians of the loads and of the reads so the absolute times are visible. A small median helper sorts a copy and takes the element at size/2. With an even count that is the upper middle, which is fine as long as kRuns stays odd; the header comment speaks of five pairs.

If either child of a pair fails, I print "measuring <user> failed" and return 1, matching how a failed measurement is already treated. I don't want a verdict computed from a partial set. The new modes take 4 arguments for --first-read and 5 for --first-load, and their flags keep them from being confused with --floors (4) or --run (6).

The old "first:" line stays, still showing the load against the floor's read through against() for context. I drop its "goal x2" verdict so that only the paired measurement decides the goal. The file's header comment needs a sentence explaining the fresh-process pairs and why one of each says little. The remaining edits elsewhere in this work are formatting only.

To check this, I want a run showing that a failing child aborts with the failure message, not a bogus ratio. The verdict should switch exactly at a median ratio of 2, with 2 itself counting as met. The median should pick the middle value for an odd number of pairs. And the encrypted mode should decipher in --first-read just as the floors child does, so the two sides do the same work apart from the load itself.